The benchmark times reading, validating and writing the big sample database, but it never times merging a logger patrol into that database, the most common way the file changes. A merge that touches every logger could be far slower than one plain read and write and nobody would notice. I want the benchmark to time a worst-case merge, where every logger in the database has a newer reading, and report it as a ratio against reading and writing the database once. The target is 3x or less, with the same pass/fail verdict the other ratios get.

Today each `Measure` has a name, a `run` callable and a best time. The main loop calls every measure's `run` in every round under a `QElapsedTimer` and keeps the minimum. The summary prints a few ratios between measures, each with a verdict, and the exit status depends on the written file matching the file read. Every existing measure either leaves its input alone or writes to a separate output, so repeating rounds does no harm. A merge is different. `MergeLatestPatrol` rewrites the database it is given, so after the first round nothing in the patrol is newer and later rounds would time an empty merge.

So I am giving `Measure` a `prepare` callable that defaults to doing nothing. The loop calls it before starting the timer. For the merge I keep a working copy, `big-merged.csv`, and reset it before each round: delete it, delete `big-merged.csv.000` (probably the backup the merge leaves behind), then copy the source file over it. `QFile::copy` will not overwrite an existing file, which is why both deletes come first. If the copy fails, `std::abort()` ends the run so we never time bad input. I could copy inside the timed body instead, but then file copying would pollute the number I want to judge.

The baseline needs equal treatment, so "read + write the database once" runs against the same working copy with the same reset. Both numbers then pay for the same file and the same filesystem path. For the patrol I read the database into a separate `RecordStore` and set `Date[1]` to 2030/01/01 and `Level[1]` to 77 on every record, so every logger counts as changed. I then copy it into a `LoggerList` and set its `DMAName` and `Caption`. The merge loads through a `LoadDatabase` lambda that calls `ReadDatabaseFile` into `store`. Anything other than `MergeOutcome::Merged` aborts, so a merge that quietly did nothing cannot pass as fast.

The two new entries go at the end of the measure list, and the ratio reads `measures[7]` over `measures[6]`. Those indices break if anyone reorders the list, so that still needs watching. The name hard-codes 6,999 loggers, which I should check against the sample data. The merge result also needs the new `LoggerList.h` and `PatrolMerge.h` includes. What the benchmark reports is whether a full patrol merge costs no more than 3x one read plus one write, though the exit status still depends only on the written file matching the file read.